The platform layer can only wait for Ctrl-C or SIGTERM indefinitely. A service loop needs to wait for those signals for a bounded time, do periodic work between waits, and still catch every signal reliably, including when worker threads are running.

The header offers only waitForTerminationSignal() and ignoreBrokenPipe(), and the former probably blocks until a signal arrives. A bounded wait needs SIGINT and SIGTERM blocked before any worker thread starts. Otherwise another thread may receive the signal under its default action, or a signal landing between two waits may be lost. So I am adding a non-copyable scoped object. Its constructor blocks both signals in the calling thread, so threads started during its life inherit the block. Its wait(ms) collects a signal synchronously, probably with sigtimedwait, and its destructor puts back the saved mask.

To keep signal.h out of the header, the saved sigset_t sits in a 128-byte opaque buffer, and the source file needs a static_assert that it fits. One edge case needs a look: a signal still pending when the old mask returns may fire with its default action. A test should send SIGTERM to the process and expect true, expect false after a short timeout with no signal, and check the old mask is back after destruction.